If --compare or --compare-module names a FIFO, start-up hangs silently waiting for a writer. The --compare file is also read twice, so a pipe could not serve it anyway. A --compare that is not a regular file or a directory should end the run at once with a clear error. A FIFO given to --compare-module should be accepted without waiting and still draw the usual "not used" warning.

Today check_module_file opens --compare-module with fopen in "r" mode and then calls fstat to refuse a directory. For a FIFO, that fopen blocks until some writer appears, so the run stalls before process 0 can warn that no step compares modules. The --compare file is read twice per process. A FIFO there either hangs or hands its bytes only to the first reader, and the same is true of a device or a socket. I'll use vlk::open_input_file from the option-judge header for both files. It looks at the path without waiting, opens only a regular file, and otherwise reports the kind. It also re-checks what it actually opened, so nothing swapped in between the check and the open gets read.

For the module list, a directory still ends the run with "is a directory, not a file". A failed open still reports the errno text. Any other kind, a FIFO included, is accepted, because nothing reads the file. For --compare, any kind other than a regular file or a directory has to end the run before the reader blocks, and I should check how that reader opens its file now. The comment on read_reference needs to say all of this. The module-file test should create a FIFO with mkfifo. It should show that process 0 gets the warning and process 1 gets nothing, with no hang, and that the existing refusals stay the same.